On the Qt desktop, Print and Printer Setup do nothing useful. Both only show a "No printer is available." box. Users of the Qt build need a real print dialog and a page setup dialog, so that a data set can be sent to a printer. Opening a document through the shell also needs to be testable without launching an outside viewer. A path that names no file should not open the desktop shell's own error box.

Right now QtPlatform::print_dialog returns nullptr after the "No printer is available." information box, and printer_setup_dialog shows the same box. shell_open records the target through HeadlessPlatform, builds a QUrl (a plain path goes through QUrl::fromLocalFile unchanged), and calls QDesktopServices::openUrl. It does this even for a relative or missing path, where the shell would put up its own error. I want the real printing code in a separate QtPrinting class, created lazily and owned by QtPlatform, and run through exec_modal so the dialog observer still sees its dialogs. I'll move print_dialog, printer_setup_dialog and shell_open into a new source file next to it. This file then drops its QDesktopServices and QUrl includes and includes QtPrinting.h instead.

In the new print_dialog, the warning about no installed printer should appear only when the request asks for it and the job is not going to a PDF. shell_open should resolve the path to an absolute one and skip any non-file that is not a URL. It should also route the URL through a test hook when one is set. A test can then print to a PDF and compare the text pdftotext reads back against the data file from a run to file with the same selections. That run should show only "Output Complete!" messages.